Several mark-driven selector windows (payment selections, the account balance picker, the invoice chooser) each keep their own copy of the logic that updates running totals when one mark or all marks change. The copies have drifted apart. One shared, consistent behaviour is wanted, so the totals cannot disagree between windows.

Each AfterMarkChanged follows the same pattern. On kAllMarksChanged it clears its sums and walks ForEachMarkedRecord adding each record. Otherwise it reads record recNo and adds or subtracts it depending on whether the mark is still there. The copies differ in small ways. tVyberSaldoUD checks the mark through FindKey on SelectionHashKey instead of FindMark, and it skips the null checks in its all-marks branch. Since TSelector already owns ForEachMarkedRecord, I'll add RecountMarks there. It takes the record buffer, a reset callback and an add(sign) callback, and the windows keep their own arithmetic.

The helper returns early when SelectionFile or DataFile is missing, so nothing is reset or added in that case. A record that can't be read is skipped. I still need to confirm that FindMark matches the old FindKey lookup for the saldo picker. Tests should check that marking, unmarking and mark-all give the same totals as before in each window.